Several places walk the primary-key latest map by reading its bucket heads and per-entry next links directly. That ties every caller to how entries are linked and stops the map from changing its link layout without touching all of them. Every walker should follow the map's own traversal, with the same order and results as today.

Right now walk_live_latest and the existing-row check in unique_index_validate_existing_rows_locked loop over t->pk_map.buckets[b] and follow e->next. The same raw walk is spread across table collection, the lane-interleaved walk in index building, snapshot key gathering, and the older-versions collector. A test helper walks the slot chains through slots[s] and slot_next the same way. I want the map to own how a bucket's first entry and an entry's successor are found. The slot-chain helper probably needs to resolve links through the map rather than reading them as pointers. So I route bucket walks through first/next accessors on the map, and slot walks through a lookup on the map. Keeping raw pointer links would leave the layout frozen, and that layout is exactly what I want to be free to change.

The loop bounds and guards stay as they are, including the buckets && bucket_count check and the live-row filtering. Empty buckets must still give a null first entry. In the index builder, each lane's cursor has to advance through the accessor too. Visit order must not change, because UniqueValidationNamesTheFirstPairInMapOrder and the map-text dumps depend on it. Tests should pin down that walk order and dump text stay identical. They should also check, against a simple model of the newest version per key, that the map holds exactly those entries.